Printing a delivery note from the finished-goods window does the wrong thing whenever the ticks are mixed. Products of several customers land on one note, titled after the first customer. A product reprinted from an earlier delivery shows today's date. A ticked product whose customer is not in the register is not printed but is still marked delivered. A reprinted product keeps its tick, so a later return takes it back too.

Each customer should get its own note for each delivery day. A reprint should show the day the goods went out. Only what is actually printed should be marked delivered. The user should be told what was skipped, and asked before several notes are printed.

Today `printDeliveryNote` takes every ticked product whose customer is in the register and binds all of them to one report. It sets `shrq` to today's short date and builds the file title from whichever customer is in the first row. After the preview it calls `markDelivered`, which turns every ticked product not yet delivered into 已送货 on today. That includes the stranger whose customer is missing and who was never printed. It clears their ticks but leaves the tick on a product delivered before. The existing window test even pins this down: it loops over waiting, returned and stranger expecting 已送货, and it only checks that the date is non-empty.

The root cause is that a delivery note is really one customer's delivery on one day, because the header carries a single customer and a single 送货日期. The code treats it as "whatever is ticked". So I am moving the grouping into the store. `deliveryNotes(ticks, today)` returns notes grouped by customer, then by day, each flagged as a reprint when everything on it went out before. It also returns the unknown customers and a count of their products. `notePrinted(ticks, note)` then marks and unticks only that note's products.

I considered simpler fixes and rejected them. I could keep one report and merely stop marking strangers. I could refuse to print at all when anything is unknown. Neither fixes a header that lies about customer and date. Refusing everything would also block the user over one bad row. Printing what can be printed and leaving the rest ticked, with a message naming the customers, lets them correct the register and print again.

Several notes could surprise the user, so when there is more than one I ask first. The question starts with "所勾选的成品将分别打印 %1 张送货单：" and lists each customer with its day and a 补打 marker. Answering No returns without printing or marking anything. Each report sets `shrq` to the note's own day. A reprint keeps its original day in the database as well. A reprint counts as a change, so the list is re-read and its tick goes too. If the stored 送货单 format is missing, the loop breaks, and nothing further is printed or marked. A blank customer name is shown as 未填客户. When only unknown products are ticked, 无成品可以打印送货单！ is returned with the unknown message appended.

The existing window test needs adjusting. The date is now compared with `shortDateText(QDate(2026, 12, 13))`, which needs the `app/userdate.h` include. Only waiting and returned become 已送货, while stranger stays empty. `ui.lastMessage()` must equal "1 件成品的客户（无名客户）不在客户资料中，没有打印，仍保持勾选。" One tick remains. The test then ticks stranger again, which is probably a toggle that clears it, so the later zero-ticks checks still hold. The store test is rewritten in parallel around the new API.

A new window test should cover the multi-customer path. It adds 华美广告 with an address and ticks waiting, delivered and the new product. Answering No must leave no notes printed and waiting unmarked. Answering Yes must capture, in order, today for 华美广告/招牌, 1 November for 金鼎装饰/门头, and today for 金鼎装饰/灯箱. After that, delivered must keep its 1 November day, the new product must be 已送货, and no ticks may remain. Finally, ticking only waiting and running the return (BitBtn7) must return waiting and leave delivered as 已送货, proving that the reprint's tick really went away.